Several jobs repeat the same "user folder is busy" message and the same "could not write file" message. Each also keeps its own list of outcome names for the ledger, and each list covers only part of the outcomes. At least one job only looks for a busy lock and ignores a lock that failed for another reason. Every job should report a lock failure the same way, and every job should use one complete set of outcome names.

In VerifyRun::Run, taking the FolderLock is handled as two separate cases. When lock.busy() is true, the code builds the "being updated by another job (process %d)" text from holderPid(). When the lock is not held for any other reason, it uses a file-local WriteFailedText with lock.path() and lock.error(). The update workflow has the same two branches, except that it ends through EndWith rather than End. Another job checks only busy() and would carry on without the lock if it failed for some other reason. This file and the update file also each have their own OutcomeName. Each switch covers only its own job's outcomes and falls back to "failed" for everything else, so the ledger's outcome names could drift apart between jobs.

I want the lock to explain its own failure through a FailureText() method. Each caller then only checks !lock.held() and picks FolderBusy or Failed from busy(). I'm not adding a separate message helper to every caller, because that would just keep the duplication in another form. WriteFailedText moves into the file utilities so that the sidecar writer can share it too. OutcomeName gets one public definition that names every enumerator and has no default branch, so the compiler flags any new outcome that isn't handled. Tests should cover the following: a lock held by another process gives FolderBusy and a message naming that pid; any other lock error gives Failed and the write-failed text for the lock path; FailureText is empty while the lock is held; and OutcomeName returns the expected name for every outcome.